The soak tool's limits on how long a read may take do not match what the link really does. The hang bound counts a full write time-out for every send, where the request only occupies the wire for its characters. The polling stall bound ignores the 100 ms poll period that follows the previous read. The watchdog can also stop a read other than the one it timed. Hangs and stalls should be judged against the time a read can actually take, and a stop should only ever reach the read that overran.

Today runExchanges computes its hang bound as 41 sends, (4 + 4 + 17 + 16), each costing one reply time-out plus writeTimeoutMs over kMaxFrameChars characters from the port's SerialTimeouts. runPolling copies the same expression for its stall bound. The write time-out is a limit the port may wait, not the time the request takes on the wire, so I think it misstates the cost of a send. What a send really costs is the frame on the wire, kMaxFrameChars times characterTimeMs, plus at most one reply time-out. I add a fixed 10 ms per send for a busy scheduler so that the bound doesn't fire on load alone. The comment's figures for 115200 baud 8N1 are 44 characters at 0.0868 ms, plus 110 ms and 10 ms, times 41, which comes to 5076 ms.

I put this in one helper, longestRead, that takes the SerialPort, so that both soaks share one formula and cannot drift apart again. With writeTimeoutMs gone, the serial_timing include can go as well. I should check that characterTimeMs and replyTimeoutMs are both public on SerialPort and return milliseconds as doubles or integers. I truncate to a long in milliseconds, because the sub-millisecond part doesn't matter at this scale.

The polling soak needs a wider bound than a single read. A poll is due every 100 ms after the read before it, so the gap between two polls can reach one longest read plus InputsOutputsMonitor::kPeriod. I add the period instead of inventing a margin, so the bound keeps following the monitor if its period changes.

The watchdog has a real race. The running index and startedAt live in two separate atomics, and the watchdog loads and compares them without holding anything. It can load running as i, and then read i finishes and read i+1 starts. The watchdog then judges i against a start time that no longer belongs to it, or stores stoppedRead = i and sets the stop event while i+1 is in flight. In that case i+1 fails without being counted as a hang, and the hang is credited to a read that has already ended. Reordering the stores doesn't close this, because the check, the store and the set have to happen as one step. So I keep running and startedAt as plain variables under a mutex. The main loop sets both under the lock before Transact and clears running under the lock after it. The watchdog takes the lock for its whole check and for setting the stop event. A stop then can only land while the timed read still owns running. stoppedRead and finished stay atomics, because the main loop reads stoppedRead outside the lock.

I also make the fault-mix comment concrete. At 10 %, q is 1/60, so the first kind is given 1/60, the next 1/59, and so on down to late at 1/55. This lets a reader check the q / (1 - k q) rule against real numbers.

For tests, I'd pin longestRead at 115200 8N1 to about 5076 ms. I'd also check that a forced hang in the exchange soak is counted once, against the read that overran, and that the next read finishes normally. In the polling soak, a read near the longest bound followed by one period should not be reported as a stall.